The reslice command can only move a source by one hand-written world affine, and it resamples just one volume of a 4-D image. Registration tools write other things: ITK transform files, MATLAB .mat files, displacement fields, FLIRT matrices. Users must convert these by hand or use another program. Label maps also come out with invented labels unless nearest is picked. Reslice should apply these transforms directly, with repeatable --transform and with --fsl. It should offer a label-safe 'label' hold that keeps the source's type, plus --clip and --mask. It should turn a series into a series and keep the grid's codes, units and time information.

Today run_reslice reads the hold with hold_option and the datatype with a type_option that always defaults to float32. It always calls volume_option, which defaults to volume 1. It opens that single volume, wraps it in a MappedVolume and hands it to reslice together with the source header. The only geometric option is --affine. It is read by read_affine_file into ResliceOptions::affine, and reference_to_source folds in its inverse. So the whole pipeline assumes one affine step and one 3-D volume, and that is why registration outputs and series cannot be used.

I want a chain of steps from output world points to source world points, and reslice should take that chain instead of an affine buried in the options. A chain_option helper in this file builds it. With --transform, every value is parsed as a transform option and the chain is built from that list. The last one given is applied first, as the help text will say. With --fsl, the FLIRT matrix is turned into a world matrix, and that needs both the source header and the output grid. So the chain can only be built after output_grid has run. With --affine, I keep today's meaning: the file moves the source onto the output, so I invert it before appending it. That way existing uses give the same result. An affine that cannot be inverted fails with "the affine is singular" and names the file. The three kinds are mutually exclusive, and mixing them is a usage error. Letting --fsl and --transform mix would make the order of steps ambiguous, and I don't want to guess an order.

Labels get a separate hold through hold_or_label_option. For each voxel it picks the label with the largest summed trilinear weight among the eight neighbours, with ties going to the smaller label, so no new label can appear. When the hold is kLabelHold, the datatype should default to "source" rather than float32. Otherwise a label map would silently become floats. An explicit --datatype still wins. I also add --clip, which clamps each value to the range of the voxels its kernel read, and --mask, which sets output voxels to the background where the mask, on the output grid, is 0. Both go into ResliceOptions with the volume, replacing the affine fields there.

For series, --volume becomes optional. Without it options.volume is 0, NiftiImage::open gets 0 and decompresses every volume, and reslice writes a 4-D output with the time step, units and intent. With it, only that volume is read. Because reslice now works on the whole NiftiImage, which may be mapped, I hold a FaultGuard named after the source around the call. That covers a file that shrinks while it is being read, since reslice itself installs no signal handler. The help text has to describe the new options, the label hold, the changed default of --volume and the kept qform, sform and units.

Other code must follow. The reslicing header drops read_affine_file and the affine fields, reference_to_source takes a composed chain matrix, and reslice takes the image, grid and chain. The Python binding has to build the same inverted one-step chain and call read_matrix_file. The sample command can share the label hold; it should refuse --gradient with labels, since labels have no derivatives. The remaining notes after reslicing still use options.hold and probably need a look so they make sense for the label hold.

Tests should pin down several things. A given --affine must give the same voxels as before. Giving two of --transform, --fsl and --affine must fail with the usage message. Two --transform files must be applied last-first, and FILE,inverse must invert an affine. The label hold must never produce a label absent from the neighbours, and ties must go to the smaller label. Label output must keep the source type by default. A 4-D source without --volume must give a 4-D output with its time fields, and a single volume with it. --mask zeros must give the background, and --clip must keep values within the range of the neighbouring voxels.